Several fuzz targets each keep their own copy of the same code for making a scratch folder. The code uses mkdtemp, registers atexit cleanup and aborts on failure, and it needs the POSIX unistd.h header. I want these fuzzers to use the project's shared temporary-directory helper from the test support code, so the logic lives in one place and the fuzzers carry no platform-specific boilerplate.

The tag-language fuzzer has an anonymous-namespace Pasta() that builds a "fuzz-tag-language-XXXXXX" template under temp_directory_path. It calls ::mkdtemp and aborts if that fails. It registers an atexit lambda that calls remove_all on Pasta() with an error_code, and it caches the result in a function-local static. The cheque-layout fuzzer has a near-identical copy under a different prefix. That is why the file pulls in unistd.h and cstdlib. The project already has a TempDir type in platform/tests/support/TestSupport.h, so I'll use it instead of hoisting this lambda into yet another helper.

Inside LLVMFuzzerTestOneInput I'll declare a function-local static const testsupport::TempDir. It is built once on the first call, before the size check, and it should be torn down at static destruction, which replaces the atexit hook. Paths are then formed as pasta / "cupom.txt". That needs TempDir to support operator/ to a path, which I still need to confirm in the helper. The fixed name prefix goes away, which is fine. Without the abort, failure handling now depends on what TempDir does when creation fails, and I should check that too. The unistd.h and cstdlib includes can go. A smoke run of each fuzzer should show the folder is created, written to and removed at exit.